When a dialog such as help is open, the main window and the assistant should be held so the user cannot act on them underneath. The test fixture for the help dialog builds these windows without that hold, so it does not match how the program actually runs.

The startup code now creates a DialogLock before anything else. It gives the lock the main window and the assistant as the windows to hold, and registers every other dialog with it. This file's Windows fixture builds its own main window, assistant and help dialog. It links help to the assistant, then moves and shows the assistant, but it never sets up any lock. Its tests would therefore run help without the hold the real program applies, and could miss problems such as the main window still taking input while help is up.

I'll add a DialogLock member to the fixture, declared before the window pointers. Members are destroyed in reverse order, so the lock then outlives every watched window, just as the startup header says the lock comes first and goes last. In the constructor I set the locked windows to main and assistant and watch help, matching the fixtures for the about and welcome dialogs. Tests should then check that while help is shown, the main window and the assistant are held, and that they are released again when help closes.